The GNU ld script writer takes a long positional list of loose flags, strings and a symbol map. Two of those flags are same-typed booleans that sit side by side, so a caller can swap them and nothing will catch it. Separately, the tool's run steps hand out both loaded documents, including mutable access, to anyone. The writer's inputs should be grouped under named fields. The documents should stay private to the run steps, which load them, check them and pass them to the writer. The comments should say that a write failure ends the run.

Right now ToolRunSteps::writeGnuLdScript calls vozo::writeGnuLdScript with the symbol map, three overflow and unplaced-section booleans, the memory map, an optional section-placement pointer, the fill pattern, the stack-sizes flag and RunSettings, all by position. gnuLdScriptText has the same signature, and SectionLayout takes the two overflow flags and the fill pattern loosely as well. I want the writer-specific values grouped into a GnuLdScriptSettings struct that also carries the RunSettings as `run`. The caller can then fill it with designated initializers, which fix each value to its name. I am keeping the documents out of the struct because they are the content being written, not settings. The pointer stays null when there is no section-placement file.

With the writer fed directly from ToolRunSteps, the public memoryMap() and sectionPlacement() accessors are not needed, so I remove them. Any remaining callers, probably tests, still need a look. The RunSteps comment should say that write failures are thrown to runTool. Tests should check that the script text is unchanged, especially the ENTRY line, the UNPLACED_SECTIONS region and the stack_sizes statement for each flag, and that a null placement still works.